The pass dispatch in MergeDependencyCollector::CollectDependencies is written as a static table of pointers to member functions, called through this->*. That is harder to read and to step through in a debugger than it needs to be. I want a plainer form with the same behaviour. Pass numbers 0 through 7 must still run the same collectors in the same order, and any other pass number must still do nothing.

Right now CollectDependencies builds a static constexpr array of eight pointers to member functions. It covers tables, procedures, reports, master forms, map forms, transactions, menus and RDLC reports, in that order. It checks that pass is at least 0 and below std::size of the array, then calls the matching entry through this->*. The behaviour is fine, but the indirection hides which number goes to which collector. It also needs the pointer-to-member alias and std::size. A debugger shows a member-pointer call rather than a named function. I'll use a switch on pass instead. Each case names its collector and returns its result, which is legal because both are void, and default returns without doing anything. An if/else chain would work but is noisier. Keeping the table and adding comments would leave the indirection in place.

The main risk is the mapping. The case numbers must match the old array index exactly, 0 for tables through 7 for RDLC reports. Out-of-range values, negative or 8 and above, must stay a no-op. Callers probably loop over a fixed pass count, and that count should still be checked against the eight cases. A test should call each pass from 0 to 7 and confirm the right collector's lines appear. It should also confirm that -1 and 8 leave lines untouched.